The test fixture that runs the application in a temporary folder has no simple way to open one of the folder's order files, or to start the application again the way the next day would. Each test builds the file path through `PastaAplicacao()` and `AbrirArquivoPedidos` itself, or recreates `Aplicacao` by hand. The fixture should provide both steps directly, so tests stay short and consistent.

Today the `AplicacaoNaPasta` constructor copies the sample files and writes the optional `QuelmonteImprime.sh`. It then creates the `Aplicacao` with `plataforma` and `caminho()` and calls `iniciar()`. Tests that simulate a new start repeat those two lines themselves. Every test that opens a file writes `app->AbrirArquivoPedidos((app->PastaAplicacao() / name).string())` again, in slightly different forms: some call `.string()`, one passes the path directly. I'll move the startup into a `reiniciar()` method that the constructor calls. I'll add `abrir(arquivo)` so the path is joined the same way the application's "Localizar" does it.

`reiniciar` replaces `app` while `plataforma` and the folder stay the same. Saved settings therefore survive the restart, which is what the LPT1 printer-choice test checks. The existing tests get switched over: the printing, verification, history, preview and window suites. `TesteJanela::abrir` keeps its own check that no messages were raised. Their behaviour should stay unchanged.